Listing running processes through the proc filesystem costs too much on busy machines. For every numeric entry we read and parse its stat file, even though most processes are named from their executable link alone. With thousands of processes that adds up. The listing should be cheaper without changing any names it reports, and zombies should still be left out.

Today `ProcFsProcessList::visit` opens and parses `pid/stat` for every process before anything else. It finds the state letter after the last ')' and skips 'Z', 'X' and 'x'. Only after that does it try `readlinkat` on `pid/exe`. When the link reads, the name comes from its target, with a " (deleted)" suffix trimmed. Otherwise the command name between the parentheses in stat is used, widened from cmdline when it is at `kCommandNameMax` long. So the stat read is spent even on the common path, where the exe link alone decides the name. A zombie has no readable exe link, so a successful `readlinkat` already tells me the process is alive. I can try the link first and only fall back to reading and parsing stat, with the state check, when the link fails or does not fit the buffer. I'd rather not keep the stat read up front and merely reorder other work, because skipping that read is the whole saving.

An edge case: a process whose link reads but which turns zombie mid-scan may now be listed. That race existed before anyway. For other users' processes the link is unreadable, so they go through the stat path unchanged, zombie filter included. The test needs its zombie fixture updated. It should give no executable link, so the test proves the stat path still drops 'Z'. The deleted-suffix case and the long-command-name cases should still pass as before.